Per-source template state is too heavy to hold millions of sources in one context. Each source keeps three hash maps: signature to id, id to signature, and id to a vector of strings. Every source also stores its own copy of each signature text, even though sources of the same device kind share the same signatures. The goal is for a context to hold each signature text only once, for a source with few templates to cost little memory, and for each template's values to take less memory. Encoding and decoding must behave exactly as they do today.

Today SourceState is three unordered_maps: sig_to_tid keyed by std::string, tid_to_sig holding a string per id, and last_vals holding a Values vector of std::string per id. Every source therefore pays for the map nodes, the bucket arrays, two heap strings per signature and one per value. Sources of one device kind all register the same signatures, so across millions of sources most of that memory is duplicated text. The layout itself is the problem. No single operation is wrong.

The state header changes in a few ways. A context-wide SignaturePool interns each signature text behind a reference count. PackedValues keeps a template's values in one allocation, a varint count followed by varint lengths and then the bytes, and allocates nothing for an empty list. A source with a handful of templates keeps them inline in one small block. I could have shared signatures with something like shared_ptr<std::string> in a global map. That still costs a control block and a separate string per signature. A pool with open addressing, where the text sits directly after the Signature header, costs one malloc per distinct text and one pointer per slot.

This file only tests against the state, so it has to follow the new interface. The tests reach into the old public maps through bc::test::source(...).last_vals.at(...), sig_to_tid.at(...) and tid_to_sig.at(...). Those fields will not exist any more, so the tests move to query accessors: values_of(tid), tid_of(sig) and sig_of(tid). Each returns an optional, and the tests call .value() on it. The behaviour the tests check stays the same: a failed encode leaves the stored values alone, a saturated tid maps to the last signature, and re-registering id 24 keeps the old signature findable through tid_of while sig_of returns the new one.

Because values are now packed, decoding can no longer hand out references into a vector of strings. fusion_decode therefore takes a caller-supplied std::vector<std::string_view> as scratch, and the packed values are expanded into it. The decode tests share one file-scope views vector for this. rebuild also takes views now, so RebuildMatchesScanFromStart builds a local vector of string_views from its strings before calling it. That local vector shadows the file-scope one, and that is fine.

A few edge cases need care. PackedValues::assign must accept views that point into its own current block, because the encoder rewrites values from the stored ones. The pool has to handle tombstones both when probing and when growing. A release that drops the last reference must free the text. The decoder scratch is cleared before each use, so a failed decode with stale contents must not leak into the next one. state_seed now reads the whole record before it touches the state. It also rejects a count that cannot fit in the bytes that remain, so a bad record leaves the state unchanged. The concurrency test reads last_vals the same way, so it moves to values_of as well. Other callers of fusion_decode and rebuild probably need the extra argument too, and I need to check them.

The tests should keep showing that stored values survive a failed encode. They should show that long unchanged values still encode and that tid saturation records the final signature. They should show that the old signature text still maps to id 24 after that id is re-registered with another text. They should also cover the empty-template decode that needs no body, and the 129-value rejection, both of which exercise PackedValues with zero and many values.